When rmz47 gets a bad command line, it prints the reason and then the entire help text to stderr, which pushes the reason out of sight in a script's log. A mistyped subcommand is reported as a "лишний аргумент" (extra argument) rather than as an unknown command. Started without a display, the program lets Qt abort with a misleading hint about reinstalling.

Usage errors should be one reason line plus a pointer to --help. A mistyped word should be reported as an unknown command and list the real ones. Without a display, the program should exit with status 2 and say which subcommands still work.

Today UsageError builds its message from kProgram, the reason and the whole HelpText(). For an unknown positional argument the reason is "лишний аргумент «…» (…)" followed by the subcommand names. A parser error passes parser.errorText() through with a generic prefix. The test pins the old form by expecting a blank line and then "Использование: rmz47". I want the message to be the reason, then "Справка: rmz47 --help", and nothing more, so exit status 2 comes with a short, readable message. A stray positional is almost always a mistyped subcommand, so I'll call it "неизвестная команда" and keep listing SubcommandNames(). The raw parser text should go through a translation helper rather than a prefix. The help text itself should also gain an exit-codes section after the subcommands.

For the missing display, main() should check before constructing Application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints a message naming the commands that work without a window and returns 2. If QT_QPA_PLATFORM is set, the check is skipped, because an explicit platform such as offscreen needs no display. Because --version makes ParseCommandLine exit before that check, "-platform offscreen --version" should still print the version. The test clears those three variables and should pin three things: the shorter --bogus message, "frobnicate" reported as an unknown command, and the no-display text for both no arguments and --monitor.